The drawn and windowed controls each spell the same operations differently. The drawn base uses enabled/set_enabled and caption/set_caption, the windowed base uses enabled/Enable, shown/Show and text/set_text, and the toolkit kinds they stand for use Enabled/SetEnabled, Visible/SetVisible and Caption/SetCaption. On top of that, a template layer exists only to translate between the spellings. I want both bases to speak the toolkit's vocabulary directly. Button-face selection should stay a private detail of the drawing code, not a declared helper. The point is to make the control code easier to read and to extend with new kinds.

Today DrawnControl keeps the state and exposes it under snake_case names. The Drawn<Kind> template inherits both the toolkit kind and DrawnControl, and each of its overrides forwards to those names. DrawnButton and DrawnLabel derive from Drawn<...>, so their constructors initialise Drawn. WindowedControl has a third set of names (Enable, Show, text, set_text). This matches neither of the others, so callers have to remember which side they are on. FaceFor is declared in the header, but it is only used while painting in this file.

I am renaming DrawnControl's members to the toolkit names: SetEnabled, SetVisible and SetCaption, with Enabled/Visible/Caption getters. I am dropping the template. DrawnButton then inherits ui::TBCButton and DrawnControl directly and writes its six overrides as qualified calls into DrawnControl. The constructors in this file initialise DrawnControl instead of Drawn. I am keeping explicit forwarding rather than hoping inheritance satisfies the toolkit's pure virtuals, because a base-class member from a sibling base does not override them. One difference stays: the toolkit's Caption returns std::string by value, while DrawnControl's returns a const reference, so the override copies. DrawnControl is no longer deleted through a base pointer of its own type, so its destructor becomes protected and non-virtual, and copying is deleted. Whatever deletes a button or label probably goes through the toolkit base, and that still needs a look. FaceFor moves inside the anonymous namespace, and its comment comes along from the header.

The windowed side gets the same renames. FocusButton's initialiser names WindowedControl and its constructor calls SetCaption. Every caller of the old names across the project needs updating, and the compiler will flag any I miss.

The tests should check that SetEnabled, SetVisible and SetCaption still do nothing when the value is unchanged and ask the host to repaint when it is not. They should also check that the toolkit calls on a button reach the same state.